When a setup file's section, such as [SQL.MERLEG], has several lines under the same name (for example, several "sql=" statements), only one of them is applied and the others are silently dropped. Every line in the setup file is meant to be an instruction, so each one should run, in the order it is written.

Today ApplySetupFile parses the file with IniFile::fromText and then loops over ini.keys(section), rebuilding each line from the key and ini.value(section, key). An INI-style parse keys values by name, so a repeated name like "sql" probably collapses to a single entry, and only one statement survives. In a setup file that is wrong: a SQL section is naturally a list of "sql=" lines, and losing the CREATE or all but one INSERT leaves the database half set up with no error. I'll parse with a variant that keeps repeated names and iterate over (key, value) entries in file order, building the line from the pair directly. I won't renumber keys or special-case SQL, because other sections go through the same loop and should keep every line too.

The IniFile parser needs a repeat-keeping constructor plus an entries accessor. Malformed-line problems should still be reported the same way. The test writes one CREATE TABLE and two INSERTs into [SQL.MERLEG] with CRLF line endings, runs the upgrades, and expects two rows. That pins down both that all repeats run and that the CREATE runs before the INSERTs.